In verify mode, pressing Enter in a multi-line field ends the field and moves on, so the verifier cannot type a line break to match a multi-line value. In such fields Enter should start a new line and only Tab should end the field. Single-line fields should keep ending on Enter.

EntryVerify::eventFilter handles key presses on a FieldBox only while Mode is 2 and the box is not read-only. It treats Return, Enter and Tab alike: with no modifier other than the keypad one, any of them counts as ending the field. That is fine for one-line fields, but in a field whose format allows several lines, Enter is how a line break gets typed. Here it gets consumed as "done" instead. The box's format string marks multi-line fields with an 'M', so I can test box->format for 'M'. I considered dropping Enter from verify mode altogether, but that would break the usual fast Enter-to-advance in ordinary fields.

So I split the check. Tab still always ends the field. Return or Enter ends it only when the format has no 'M'. The modifier mask stays as it is, so Shift+Tab and similar still do not count. The keystroke clock is unaffected. Enter in a multi-line box probably falls through to normal text editing, which is worth checking. A test should pin down that Enter in an 'M' field inserts a newline and does not advance, that Tab there ends the field, and that Enter still ends a plain field.